The list maintenance commands ("Add to list", "Remove from list", "Change Emulators..." and "List Box Cleanup...") hold the whole shared application state, the game lists pane and the list build controller. They read the selection from the pane, rebuild the lists themselves, and reach into the build controller's abort flag before borrowing its ROM lookup. That ties them to widgets and to another controller's internals, so they are hard to test and to change. They should depend only on what they read: the emulator table, the current selection and a ROM search. The window should own rebuilding the lists.

Right now the constructor takes an `AppState&`, a `GameListsPane&` and a `ListBuildController&`. The commands read `state_.emulators` to check and find emulators, and `lists_.CurrentEntry()`, `CurrentEntryName()` and `CurrentList().count()` for the selection. "Add to list" clears `state_.listBuildAbort` itself before it calls `listBuild_.FindRomLocation`. After each store change, the commands call `lists_.RebuildLists()` and then emit `selectedEntryChanged`. So this class knows the pane's widget API, the build controller's private bookkeeping, and the order in which the window refreshes. The other parts are moving the same way: the build controller now takes a const `EmulatorTable` and keeps its own `abort_`. If this class kept `AppState`, it would be the last thing holding the old shape together.

My plan is to narrow each dependency to what is actually used. The emulators become a `const EmulatorTable&`, since the commands only call `isValidIndex` and `find` on it and pass it to `ListCleanup::Run` and `ChangeEmulators::Choices`. The selection becomes a `SelectionSource&`, read through `EnsuredEntry(selection_)`, `EnsureSelection()` and `CurrentEntryName()`. The ROM lookup becomes a `RomSearch&` with `SearchRom`. That interface probably resets its own abort state, so this class no longer touches the flag. I could keep passing the concrete controller and only drop `AppState`, but then "Add to list" would still depend on the list build's internals and a test would need a full controller. A small interface is easier to fake, and the controller can implement it.

Rebuilding the lists is a job for the window, so the commands stop calling `RebuildLists()`. They will emit a new `listsChanged` signal instead, meaning that entries changed in the store and the lists must be rebuilt before the selected entry is shown again. `selectedEntryChanged` stays, with a narrower meaning: the selected entry got another emulator. Both signals are declared in the header, and its comments will say this. The wiring in the main window has to connect `listsChanged` to a rebuild followed by a refresh of the shown entry. Otherwise add, remove and cleanup will silently leave stale lists. That is the other change this one depends on, along with the `BatchRunner` include now coming from `context`.

There are a few edge cases to handle. "Change Emulators..." used to bail out when the current list was empty. It will now bail out when `EnsureSelection()` fails, which should cover the empty list. I need to check that it does not refuse a case the old check allowed. "Add to list" must still return early, without searching, when there is no entry or the emulator index is invalid. "Remove from list" must still leave an emulator's own `lbName` entry alone. In the missing-ROM path, the lists must be rebuilt before the failed-deletion message box appears, so the list already shows the game as missing when the user reads the message. The cleanup's final count must still come after the refresh.

The control flow otherwise stays as it is. The store writes (`kLocation`, `DeleteKey`, `MarkMissing`), the script run, the progress texts and the status message are unchanged. Only where the data comes from and how the refresh is requested change.

A test should use a fake `SelectionSource` and a fake `RomSearch`. It should check that "Add to list" writes the found location and emits `listsChanged` once, and that it never calls the search for an invalid emulator index. It should check that removing an emulator's own entry emits nothing. Cleanup and plain removal should each emit `listsChanged` exactly once. With no selection that can be ensured, "Change Emulators..." should do nothing.